When a FLAC image that holds a cue sheet is added, it is read in a fixed way. The way it is read ignores the user's setup choices. Users want a Setup option that decides whether such an image is split into one entry per track or kept whole. Every way of adding files should honour that choice, including adding many at once.

AddSourcesAtOnce walks the given paths and reads each batch through ReadSources. Today its lambda captures only `rules` and calls ReadSource(path, rules). ReadSource is getting a splitEmbeddedCue flag, and the setting behind it now lives in CarryOptions. Left as it is, this bulk path falls back to the parameter's default of true and ignores a user who has turned splitting off. I read the option once, before the walk loop, with ReadCarryOptions(settings). That keeps the reader threads from each touching the settings store, and it means every file in one add uses the same choice. The lambda then captures by reference and passes `split` through.

The other callers, AddWaveFile and the UI's SourceAdder, need the same treatment, and those are done elsewhere. A test should add a FLAC with an embedded cue sheet through this path, once with SplitEmbeddedCue off and once with it on. It should check that the job list gets a single entry in the first case and one entry per track in the second.